The resident-memory figure in the tests assumes 4096-byte pages. On machines with a different page size, such as 16 KiB or 64 KiB pages on some ARM systems, the reported bytes are wrong. This can make memory checks pass or fail falsely. It should use the machine's real page size.

Today residentBytes() opens /proc/self/statm, splits it on spaces and takes the second field, the resident page count. It multiplies that count by the fixed value 4096. The kernel counts those pages in the system's page size, not a fixed 4 KiB. On a kernel with larger pages the result comes out too small by that factor, so any threshold a test compares against is off. If the open fails, or there are fewer than two fields, the function still returns -1, and that behaviour stays the same.

The fix is to ask the system with sysconf(_SC_PAGESIZE), which means including unistd.h. I don't pick getpagesize(), because it is the older interface, and sysconf is the POSIX one. The file already reads /proc, so it is Linux-only, and relying on unistd.h is fine. sysconf returns long, and the multiplication with toLongLong() promotes cleanly to qint64. A test should show the value tracks the real resident size on a non-4K-page machine.